When the program is asked to stop while camera threads are still running, it may have to end at once without running its usual cleanup. The running copy's socket and lock then stay behind until every thread is gone, so a new start on the same settings file can be refused or left waiting. Before leaving this way, the program should give the settings file up, so the next start can run at once.

Today RunningCopy gives the socket and the lock up only in its destructor, through a private GiveUp. The stop path is now meant to end the process with _exit when SIGINT or SIGTERM arrives while camera threads are still busy. That skips destructors, and the kernel frees the lock only once no thread of the process is left. A camera thread stuck in a read would keep the file claimed after the program has said it stopped. The way out needs to call GiveUp itself right before leaving, so I am moving GiveUp into the public section. I prefer this to giving the caller a raw release of the lock or the socket, because GiveUp already knows whether this copy holds them.

Since the destructor and the early exit can both reach it, GiveUp has to be idempotent. A second call, or a call on a copy that never held the file, must do nothing. Its comment should say so, and the destructor's comment should point to it. A test should call GiveUp and then check two things: a second RunningCopy on the same settings path gets the file, and destroying the first copy afterwards does not remove the second copy's socket or lock. While I am here, the RunningCopyFolder comment also needs to say that the settings file's own folder is made private to the user when it is missing. The code around the fallback still needs a look to confirm this is what it does.